In the About page's preferences, the switches act whenever their value changes, even when "reset" or "read xml" sets the value. Loading a preferences file can therefore stop the plug-in's sequencer, change the renderer or redo the layout with no click from the user. Each switch should act only when the user clicks it. Values that come from outside should move the rows and do nothing more. The updates button should also show when no update address is set; clicking it should then report a failed check. OpenGL at start-up should follow USE_OPENGL_UI only when that setting reads as the integer 1.

Today the About page reacts to preference values through Value listeners. The page keeps a `watched` set of values, listens to each one and unregisters them in the destructor. The rows are plain `BooleanPropertyComponent`s and `ChoicePropertyComponent`s bound to those values. The current test proves the coupling: it writes `disableSequencer = true`, pumps, and sees the sequencer stop. So anything that writes the value triggers the action. That includes "reset" putting defaults back and "read xml" loading a file. Loading settings should not restart or stop the sequencer, swap the renderer or fix an aspect ratio.

I want the action attached to the user's gesture and not to the value. The row helpers `toggle` and `choice` can take an optional handler. The helper then finds the row's child `juce::Button` or `juce::ComboBox` and sets its `onClick` or `onChange`. "Show FPS" and waveform interpolation repaint the editor, "Layout type" lays it out again, and lock aspect ratio, OpenGL and disable-sequencer get their own handlers. Once that is in place, the value listeners and the loop in `~ABOUT` that removes them can go. Another option is to keep the listeners and set a guard flag around reset and read. But every future path that writes values would need that guard too, and a value written from anywhere else would still trigger actions. Tying each action to its widget avoids both problems.

One edge case needs checking. I assume the value-bound `BooleanPropertyComponent` flips its state through its button's toggle-state binding and leaves the button's `onClick` free for me. If the button's own `onClick` does the flipping, replacing it would stop the switch from toggling. The test guards against that by checking that `disableSequencer` really flips after a click. Order matters as well: the handler has to read the value after the toggle has happened. The disable-sequencer handler stops the sequencer when the switch turns on. When it turns off, the sequencer restarts only if the host was playing, with the chains reset to -1 and a redraw, as at a host start.

The renderer at the editor's creation needs a stricter rule. USE_OPENGL_UI can come from a file as a string, an int or a bool. I will accept it only when `(int)` of the value is 1, so "1", 1 and true attach OpenGL and "true", "2", 0 and "" do not. A helper that clamps an int setting into a range probably belongs nearby for the FPS row and similar settings.

The updates button is now always visible. With an empty `buildCheckUrl` the check should fail the same way an unreachable server does. That means the "Versions:" dialog opens with the connection-error text, the user's build, and no verdict. It offers "show change log" and "close", and pressing close opens no page.

The tests should cover each of these. The layout test now expects the updates button to be visible. A new test blanks the address, clicks the button, and checks the dialog title, the message start and end, both button labels, and that no page opens. The sequencer test becomes a switch test. Values written and then reset and read back from the file must not change `playing`, the aspect ratio (still 0.0) or the OpenGL attachment. After that, clicks on "Lock aspect ratio", "Use openGL" and "Disable sequencer in vst" each act at once, aspect 1.5 included. A final reset puts `useOpenGlUi` back to false while OpenGL stays attached and the sequencer stays stopped. A table-driven test rebuilds the editor for each USE_OPENGL_UI value and checks whether OpenGL is attached.